Idle progress bars, such as the one on the new-booklet generation screen and the update bar on the main window, show "0%" while nothing is running. That reads as if a job were stuck at zero. The percentage should appear only while a run is in progress, it should hide again once the run ends, and the bar should still show "100%" when it completes.

Plain QProgressBars draw their percentage text all the time, so an idle bar sitting at value 0 shows "0%". The generation screen's PbProgresso bar and the main window's PbAtualizacao bar both clear their value to 0 after a run. That means they go straight back to showing "0%" once the run is done. I don't want every screen handling this visibility by hand, so I'm putting it in a shared base helper in barraprogresso.h, percentualSoEmAndamento, that wraps the new QProgressBar. The main window already builds its bar through it. The booklet screen's bar probably needs the same wrapping, and that still needs a look.

For this test I want to pin down three things. Text is not visible before the run starts. While the run is going, I record the text at each valueChanged, counting hidden text as empty, and that list has to contain "100%" at completion. After the reset the value is 0 and the text is hidden again. The edge case is the bar standing at its start, which must show no text, so I record an empty string there and don't read text() blindly.